Beams with a pinned support partway along never use the fast block elimination. Any support that holds displacement or rotation inside the beam sends the run straight to the slower banded solve, although only a guided support really gets in that solver's way. Pinned and fixed inside supports should be solved by the block elimination, and only guided inside supports should fall back to banded. The answers must still be checked against the equations as they were assembled. The tests should pin down which method each support kind gets, and that the solver's edge cases still behave.

Today `SolveVerified` sets `heldInside` for any interior point whose support holds displacement, and also whenever `mesh.rotationHeldInside` is set. Either way it skips both the Descending and Ascending block eliminations. The old comment gives the reason: at a held displacement the node's M comes only from the compatibility equation, where M is tiny next to w, so elimination without exchanges loses digits. The solver also overwrites its rows, which is why a second `SolveSystem` on the same system currently throws `std::logic_error`, and why the test asserted every row had at most two entries afterwards.

The cure for the pin is to make the known w leave the unknowns. The row assembly moves a pinned node's w terms to the right-hand side, in its neighbours' rows and in its own compatibility. The node's first equation then holds no M at all. The solver may swap its two equations only when d00 is exactly zero and the second equation's pivot passes. A pivot that is merely tiny must still be rejected, or the swap would hide real ill-conditioning. That leaves the guided support as the one case that stays on the banded path, because it has two moments for unknowns and w follows from them.

Verification has to change too. Once the block solve stops consuming its rows and instead keeps the assembled right-hand side beside the solution, `SchemeResidual` no longer fits. The eliminated attempts need a residual of the chain, `SolvedChainResidual`, measured against the untouched blocks and the kept right-hand side. So `verified` takes a flag telling it which residual to use.

The tests need to pin several things. In the beam-theory support sweep, the outcome's method is Banded exactly when the middle support is Guided, and block-solved otherwise. In the elimination-order test, row 1 still has its three entries after a successful Ascending solve, and the chain residual is below 1e-14. In the pivot-tolerance test, a one-element system whose first equation has d00 of 1e-300 and 0.0 in turn: the tiny one fails and the exact zero succeeds. Then the stored solution matches the hand-worked values, w0 equal to 3 and M0 from the second equation.

The old way of forcing the `logic_error`, solving twice, no longer works because a solve leaves the system intact. I corrupt `columnNode` on a row instead, so the chain check still fires and is still covered. The remark near assembly that a solve consumes the system probably needs a look as well, now that the blocks stay as assembled.